Two kinds of bad input are accepted without a word today. A Swiss-Prot/EMBL or GenBank entry that the file ends inside, before its "//" line, is searched as though it were a complete entry. And when a bank list names something that is not a bank, such as a query FASTA file given where the list belongs, the only message is "Base X isn't valid", with no hint about where X came from. Users should be told that an entry is cut short, and that entry should not be searched as if it were whole. A bad bank-list line should be reported by its line number and the list it came from.

At the moment getBaseMolType(base_list) checks every word in the list and stops with "\n Base %s isn't valid" on the first one that is not a valid bank. If someone passes queries.fa where the list goes, the message reads "Base >q1 isn't valid", which is confusing. I will give getBaseMolType the list's name. When the name is known, the fatal message will add "Line N of bank list L names no bank file", where N is i + 1. Without a name the message stays as it is now. The tests will check the missing-bank case with the new second line, and add a row that passes queries.fa as the list, expecting exit 111 and both lines.

Today the readers treat a truncated Swiss-Prot entry as a normal one. A query that stops after its SQ line, with or without part of its sequence, gets searched under "Query: Q1_TEST". I will add a fourth reader result, kReadCut, for the case where the ID or LOCUS line has been read and the file ends before "//". Folding this into kReadNone or kReadEmpty would hide the problem, so I am keeping it separate. SeqBase::next will print the entry through printCutEntry and then hand it back as kEntryEmpty, so callers that count entries stay correct. To number the entry, SeqBase needs a counter of the entries it has given out. SeqInfo gets a cut flag that clear() resets. WorkSeq::readSeq returns 0 and keeps the previous content when an entry is cut. EntryLog gets cutShort, which reports once per bank and counts the entry as unreadable.

In the test, the two truncated query files (one with no "//", one cut partway through the sequence) should now print "\n Entry 0 Q1_TEST of bank q.dat is cut short: the file ends before its \"//\" line" and still exit 0, with no "Query: Q1_TEST" block in the result. The entry number starts at 0 because it is the first entry. The existing test for a bank cut after its first hit stays, and it still needs to keep the hits found before the cut.